When a TIFF file embeds an ICC profile in an IFD entry, the ICC analyzer is given no bound on where the profile's data stops. It can read past the entry into whatever follows in the file. The profile analysis should stay within the entry's own bytes so that its results reflect only the embedded profile.

In AnalyzeIccProfile, once I have a value item and the entry passes the size check (count no larger than fileSize, and its byte range inside the file per InFile), I seek to entry.valueField and call RunAnalyzer with kFormatIcc. The request carries run, fp, the Detailed mode and the parent item, but no end position. The ICC analyzer therefore probably assumes its data runs to the end of the file, even though the profile is only the entry's bytes. I'll set the request's dataEnd to valueField plus count times the type size, falling back to 1 when type is null. This is the same length already passed to InFile, so the bound is one that has already been checked against the file.

Clamping later inside the ICC analyzer is not an option, because it has no way of knowing where the entry ends. The caller is the only place that knows. I still need to check that the ICC analyzer actually honors dataEnd, including when the profile's declared size is larger than the entry. The test should embed an ICC profile whose header claims more bytes than the tag count, with other data after it. It should assert that analysis stops at the entry's end and that the seek back to the saved position and reader.Reset still run.